When the root page of a table in the disk index is zeroed, salvage keeps none of that table's rows, even though the rows still sit whole on their leaf pages. For the files table this means a user loses every file listing and its blob link at once, while a zeroed leaf page only costs the files it held. Salvage should carry every row that is still readable on an orphaned leaf page, under its own rowid and with its full values, without bringing deleted rows back. If the account's top folder row is also lost, it should be made again so the files are listed under it.

Salvage probably reads each table by walking its b-tree from the root page recorded in the schema. A zeroed leaf page cuts out only its own rows, and the existing test for that case expects exactly that. A zeroed root page is different: the walk finds nothing, so the whole table comes out empty, and every leaf below it is dropped although it is intact. The rows have to be found another way: by reading leaf table pages that no whole tree reaches, decoding their cells, following overflow chains for long values, and keeping each cell's rowid.

The hard part is not picking up the wrong rows. Pages on the free list still hold deleted rows when secure_delete is off, so they must be left out, or deleted rows come back. Another table with the same columns, whose tree is whole, must not take any of the orphans; only the table whose root is damaged should get them. Index pages are not table rows. The lower-level test covers this with 900 rows, a freed range, long notes spread over overflow pages, and a twin table. There is also a second gap. If the account's top folder row is gone, the carried files point to a dir_key with no folder, so that folder has to be made again with the same key. The open log should report it alongside the damaged-table message.

At the disk level I want to pin down the following. Store 300 files, delete the top folder row, confirm the WAL is empty so every row is in the main file, and zero the files root. Then expect one file set aside and exactly two messages, one saying "is damaged" with "rows" and one naming 10001 with "made again". Signing in again should return the same dir_key and list all 300 files, newest first. Each file should read back its own bytes, and no blob should be left unnamed.